When a code is recognised but no scientific-notation part is found, the explanation returned with the finding starts with a lowercase letter. The full path already capitalises the first letter of its reason. Both paths should give a reason that starts with a capital letter, so that messages shown to users read as proper sentences no matter which path produced them.

Today Recognise builds the reason in two places. In the early return, taken when readScientific fails but some names were collected, the reason is just r.phrases joined with "; " and is never capitalised. In the main path, the same join is followed by the repaired code or other text, plus an optional "(or the check digit missing: …)" note, and only at the end is f.reason[0] uppercased. So the two paths disagree on the first letter. I'll move the join and the capitalisation into one small helper and call it from both places. Capitalising right after the join, before the suffixes are added, gives the same result in the main path, since the first character comes from the phrases either way.

Edge case: the helper indexes text[0]. The early path only runs when r.names is non-empty, and I expect phrases to be non-empty whenever names are, but that needs a check. If phrases can be empty while names are not, indexing an empty QString would be a problem, whereas the old code indexed the main path's reason only after the suffixes were appended. A test should pin down that the early-return finding's reason starts uppercase, and that the main path's reason is unchanged.